Embedded cover-art handling needs its edges pinned down. Decoding part of a base64 picture should give up at a character that is not base64 only when that character falls inside the part asked for, not somewhere earlier. Every byte value should come back intact. A WebP file should be recognised from its RIFF/WEBP header alone, without requiring a following chunk. Picture type 0 should read as "other", with sizes shown as unsaid when either is zero. Every picture type name should match the published texts, and anything out of range should read as "other".

The part decoder, media::detail::base64_decoded, takes an offset and a count in decoded bytes. Its tests cover unpadded input and stopping at a '*', but only when the bad character sits inside or right after the requested range. If it is read as "stop at the first non-base64 character anywhere", a request for bytes 6 to 8 of "YWJjYW*jYWJj" comes back empty, even though the group that yields those bytes, "YWJj" at the end, is clean. The wanted rule is to stop at bad input, but only from the requested part onward. A case with the '*' in an earlier group and an offset of 6 with a count of 3 should give "abc".

I also want the whole alphabet checked. Encoding all 256 byte values and decoding with offset 0 and count SIZE_MAX touches every digit, including the two symbols at the end of the table, and the double padding form. That is cheaper and surer than picking rows by hand. If the decoder's table or its range check is off, probably in how the last digits map, this is where it shows.

For the picture structure, type 99 already reads as "other". Type 0 should too, and so should a block with width 0 and height 6, which should print "-" like other blocks whose sizes are unsaid. For names, I'd rather pin the whole table in one string than test a few entries. Running media::picture_type_name from -1 through 21 checks both out-of-range ends, which must give "other". It also checks every text in between, so a typo like "bright coloured fish" or "recording location" can't drift unnoticed.

For sniffing, "RIFF....WEBPVP8 " is already recognised and "RIFF....WAVE" is rejected. A header that stops right after "WEBP" should still be image/webp, so the check must not require the VP8 chunk tag. The implementation may need loosening to match this, and I still need to check whether it currently requires those extra bytes. The WAVE and short-JPEG rows stay as guards against over-matching.